The demo-data maker fails when it is pointed at a folder whose name contains Cyrillic letters. It runs under a UTF-8 locale, but it cannot reach the databases it is meant to fill inside that folder. As a result, anyone whose home or working path is named in Russian cannot set up the demo. The maker should fill such a folder completely: the clinic, branch and fund databases and the SMP package. The settings file should name the folder in CP1251, and the clinic database should be readable through that name.

The maker takes the folder as the file system names it, which is UTF-8, and passes database paths on to the engine. The engine converts file names into the system's characters according to the character type of the locale. A plain C program never leaves the "C" locale unless it asks to, so a Cyrillic folder cannot be reached. The Qt application does take the locale from the environment when it starts, which is why only the standalone maker fails. The fix that fits is to call setlocale for LC_CTYPE only, with an empty name, at the top of the maker's main. I choose LC_CTYPE rather than LC_ALL because numbers and dates never go through the locale, so only character handling should change. Converting paths by hand before each engine call would spread the problem across every call site, so I prefer not to.

The test has to reproduce the real conditions, which means the child process needs a UTF-8 locale in its environment. StartMaker currently just forks, sends stdout to /dev/null and execs the maker. I am giving it an optional locale argument, defaulting to nullptr. When it is set, the child calls setenv for LC_ALL before the exec. Existing callers keep their behaviour. I pick C.UTF-8 because it is probably available on most Linux systems without extra locales installed.

The new test creates a temporary parent folder and points the maker at a subfolder named "Демо папка" in it. The name includes a space, which covers a second awkward case. The test runs the maker and expects exit code 0, then checks that each of kClinicDb, kBranchDb, kFundDbf and kSmpPackage exists. It converts the folder name with Utf8ToCp1251 and checks that Morqa.ini contains the Database= line with that CP1251 path and a CRLF ending. Finally it queries DRUGS through the CP1251 path and expects kOldDrugs rows, which proves the engine reaches the file by the name the settings give.